The `tarvel_store_unknown` metric on `/metrics` is a bare 0 or 1. When it reads 1, an operator cannot tell which store POSSYS.FDB does not know without opening the status page. The metric should carry the configured store as a `store` label, set to 1 for an unknown store and 0 for a known one, so alerts can name the store.

Today the metrics output prints the line `tarvel_store_unknown 1` while store S99 is configured and missing from POSSYS.FDB. It prints `tarvel_store_unknown 0` after a restart with a known store. The status page already names the store in its fault text ("store S99 is not in POSSYS.FDB"), but the metric drops that detail. I want the series labelled with the configured store id, `tarvel_store_unknown{store="S99"} 1` in the fault case and `tarvel_store_unknown{store="S01"} 0` once running normally. Keeping a single labelled series is better than adding a separate info metric, because alert rules can use the label directly.

The code that writes the metrics body probably needs to pick up the store id from the service's configuration and emit it in the label. If there are HELP/TYPE lines for this metric, they probably stay as they are; that still needs a look. The test in `AStoreThePosDatabaseDoesNotKnowIsAFaultOnThePageAndInT...` should check the exact labelled line for both states: S99 giving 1 in the fault case and S01 giving 0 in the clean case. That way a missing or wrong label fails the test.